When the host stops a camera channel, a frame the capture thread is still delivering on its way out can mark the camera online again after Stop has already taken it offline. The log then shows "online" and "stopped" twice for a single stop. Once Stop has begun, the camera should stay offline until the channel is started again.

Today cameraOnline_ is a std::atomic<bool>, and SetCameraState uses exchange so that only one caller logs each transition. That rules out duplicate messages for the same transition. It does not keep the order right. Stop calls SetStatus(Stopped) and SetCameraState(false) before StopCaptureThread. So the capture thread, still running, can deliver one more frame and call SetCameraState(true) after the offline transition. That frame flips the flag back and logs "online", and the stop path later logs offline or stopped again. An atomic cannot tie "is online" to "is an online transition allowed right now".

My plan is to guard both facts with a new CRecursiveLock, cameraLock_, and add an onlineAllowed_ flag. Stop clears the flag first, and Start sets it again before it launches the capture thread. SetCameraState returns early when the state is unchanged or when going online is not allowed. Going offline is still always honoured. The lock is recursive, which probably helps if a message callback re-enters. I also have to drop the <atomic> include in the header. A test should start a channel, have the capture thread report a frame concurrently with Stop, and check that "online" is logged at most once per start. It should also check that a restart can go online again.